When text converted between UTF-8 and a legacy code page contains a character the target cannot represent, the result shows several question marks for that one character, and for code page input a stray trail byte can even come out as an extra letter. Each unconvertible character should become exactly one "?" so that converted names and messages stay readable and keep their length.

Right now `Convert` calls iconv in a loop, and when a call fails it writes one '?' and then steps past a single input byte, resets the converter state, and goes on. That is fine for a stray single byte. But a character that cannot be converted is often several bytes: a UTF-8 sequence of two to four bytes, or a double-byte code page character with a lead byte in 0x81–0xFE. Stepping one byte means every leftover continuation byte fails again and adds another '?'. A trail byte in the ASCII range can also convert on its own and turn into a wrong letter.

I'll have the error branch skip the whole character at the front. For UTF-8 I take the expected length from the lead byte, but I count continuation bytes only while they really are 0x80–0xBF and stay within `inLeft`. A truncated or broken sequence then consumes only the bytes that belong to it, and the byte that breaks it is tried again. For the code page I treat a lead byte followed by a trail byte of at least 0x40 other than 0x7F as one pair, and treat every other byte as a single byte. The helper always returns at least one, so the loop keeps moving forward. I pick the mode by comparing `from` with "UTF-8", so how callers spell that name still needs a look. Tests should check that an unmappable character in either direction gives exactly one '?', that a truncated sequence at the end is handled, and that a valid character following a malformed sequence still converts.